The about picture feels cramped. The formula "C = f(X, Y)" at its current size, with the arrow and gaps between the pattern and the text, crowds the right edge of the image. The picture should look balanced, with the formula sitting comfortably in the space to the right of the pattern.

AboutPicture draws the "S curve" pattern in a square of side kPictureSize.height(). It then draws an arrow from side + 6 to side + 26 at half height. Finally DrawFormula places the text in a rect starting at side + 28 and running to the image's right edge. The formula is set in italic DejaVu Serif at a pixel size of 22 and centred in that rect. The text area is whatever width is left after the square plus 28 pixels, so the larger font and wide offsets squeeze it.

I will shrink the font to 20 pixels and tighten the horizontal layout. The arrow will run from side + 5 to side + 21, and the formula rect will start at side + 24 with its width reduced by the same 24, so it still ends exactly at the image's right edge. Keeping both expressions on one offset matters; a mismatch would clip the text or leave a gap. I could enlarge kPictureSize instead, but that probably changes the dialog layout, so I keep the size. A pixel test would be brittle, so I will probably only check that the image renders at kPictureSize. The removed Help2 visibility test in the shell tests is a separate change.